The bone-run tests assume that a scene's per-type item list is a span: they copy it and call `subspan` on it. The scene's item lists are being reworked, so those assumptions stop holding. The tests should keep checking exactly the same bone behaviour, and should not depend on the list's concrete type or copy it.

Today both tests take `host.scene().items(layout::ItemType::kBone)` into a `const auto` local. One of them walks the added bones with `bones.subspan(1)`. That only works while `items` hands back something cheap to copy that has `subspan`. Once it probably hands back a reference to a container the scene owns, `const auto` would copy the whole list. In the old-hosts test that list holds 202 bones and is copied on every call of the `children` lambda. Also, `subspan` may no longer exist at all. So I bind with `const auto &` in both places. I also replace the subspan loop with an index loop from 1 to `bones.size()`, which needs only `size()` and `operator[]`. The other callers I know of, such as `countItems` and the removed name collection, use only `size()` or range-for, which fits either form.

The binding holds up whether `items` returns a reference or a temporary, because a const reference extends a temporary's lifetime. The checks stay the same. The first test still asserts three bones and skips index 0, the original spine. The added bones must have owner `body`, parent 0 and rest length 0.5. The count of 101 children per owner is also unchanged.